Saving a project loses text. The project file is written in code page 932, and any character that code page cannot hold, such as an emoji, 𠮷, é or a character with a variation selector, is saved as "?". Reopening the project shows question marks where the user's text was. Saving and reopening should give back exactly what was typed, in every field and in the HTML parts. The file should stay in code page 932 so that existing project files and the readers that expect that format keep working.

Today the project writer holds a TextLineWriter set to TextEncoding::Cp932 with Unencodable::QuestionMark. Plain values go through line() and HTML through htmlLines(), and both reach that writer unchanged. Anything outside code page 932 is therefore replaced by "?" at write time, and the reader has nothing to recover. The reader fills fields with next(), which stores the raw line. The loss is silent and cannot be undone once the file is saved.

I am keeping the file in code page 932 instead of moving it to UTF-8. The format is fixed by the markers and line rules described above the writer, and older project files have to keep reading the same way. So the unencodable characters need a representation made of characters code page 932 can hold. For the HTML parts the answer is already in the language: a numeric character reference means the same character, so switching the writer's policy to Unencodable::NumericReference fixes those with no change to the reader. The "@FV" to "&#64;" escaping of marker-like lines stays as it is.

Plain fields are different. They are not HTML, so "&#…;" read back from them would just be literal text. A user might also really type such a sequence, which would make a reference-based form ambiguous. Plain values therefore need their own reversible encoding, applied before the text reaches the writer and undone when it is read. I'll put that in a FieldToFileText / FieldFromFileText pair in its own header. line() calls the first, and the reader gains a nextField() that calls next() and then the second. The pair must round-trip every string, including one that already contains whatever escape form it uses. Because the helper produces only code-page-932-safe text, the writer's NumericReference policy never affects plain values.

On the reading side I have to apply the inverse exactly where the writer used line() and nowhere else. That covers the project name, template path, date format, section names, the saved page path, the title prefix, title and suffix, the article text fields, and the five image values per slot. The description and written-by blocks are read line by line until their end markers. Each of their lines gets FieldFromFileText before it is joined or stored, and the comparison against the end marker still uses the raw line. Numeric lines parsed with numberOf keep using plain next(), and so do the line between the two date section names and the rest, and the mode lines.

There are a few edge cases. Characters outside the Basic Multilingual Plane are surrogate pairs in a QString and have to be handled as one code point, never as two halves. A base character followed by a variation selector such as U+E0100 must keep both. The encoding tests note that best-fit pairs are written as their counterparts whatever the policy, so some characters may still come back as a near equivalent rather than exactly. I'll need to check how that interacts with the field helper's notion of "fits".

For tests, I want a round-trip of a project whose plain fields and HTML hold characters from the shared character cases: emoji, 𠮷, accented Latin, a variation-selector sequence, and text that looks like the escape itself. Each value should read back identical. The HTML should hold numeric references, and nothing should appear as "?". The encoder's own behaviour under NumericReference is pinned separately by the parameterised Cp932 test.